Today a settings sheet can only be printed as a document of its own. I want a layout sheet that puts the sheets of many decoders into a single print job or PDF. Each decoder's sheet should keep its own page numbering, banner and footer.

At present SheetPages::paint(footer) lays out the placements, opens a QPainter on device_, paints every page with its frame, and ends the painter itself. A QPaintDevice can only have one active painter. Begin and end therefore bracket the whole job, so a second sheet cannot go into the same print job or PDF. I am splitting it. The existing paint(footer) keeps its contract: it begins the painter, returns 0 if begin fails, then hands off and ends. The new overload takes a painter that is already active and starts on the device's current page. It leaves the painter open, and the page count it returns covers only that sheet. Starting a new page between sheets is the caller's job, since only the caller knows which sheet comes first.

In the settings-sheet code, the body that builds blocks moves into a helper that fills a SheetBuilder and returns the footer. The builder has to outlive painting, because its blocks paint through it. I add a paintSettingsSheet overload that takes a painter. A test should check that two sheets painted through one painter each report their own "Seite n von m" total. It should also check that the single-document path still returns 0 when the device refuses to be painted on.